The backtest command's --lambda-model option accepts only "recipe", "dc" or "both", and the help text names those same choices. Its loop evaluates exactly those two models. A λ model added to the project therefore cannot be backtested until this command is edited by hand. The option, its help text and the evaluation loop should all follow the project's list of λ models, so that every model can be backtested.

Right now run_main in the backtest tool hard-codes three things: the choices passed to one_of, the help string "recipe、dc 或 both", and a loop over {LambdaModel::recipe, LambdaModel::dc}. The analyze and daily-run commands are moving to a shared model list, and their option text and checks now come from lambda_model_choices and lambda_model_keys. This command should take its choices from the same list, so the three places cannot drift apart. I'll take the keys from lambda_model_keys() and use them twice. First I join them with "、" for the help text and add " 或 both". Then I push "both" onto the vector, which has to wait until the keys are joined for the help text, so I set the check afterwards through app.get_option("--lambda-model"). I won't use lambda_model_choices() here, because "both" has to sit inside the sentence and that helper's wording probably doesn't allow for it. I also need base/text.h for join.

The loop will walk LAMBDA_MODELS and take info.model, keeping the comparison against lambda_model_name(m). That comparison only works if a model's name equals its key. That is probably true, but it needs a look. One consequence is that "both" will now mean every model, not just two, so the help wording may be slightly off once there are more than two. A test should pin down four things: every key is accepted, "both" is accepted, an unknown name is rejected, and "both" produces one run per entry in LAMBDA_MODELS.